The virtual camera's extension-unit controls act as plain byte buffers, so a caller that reaches a device register window through a 4-byte address/value/op control cannot write several registers and read them back. I want a configurable register-port control that remembers every register written, so register-level code can be tested against the virtual camera.

Right now VirtualStore::xuSet checks the size, copies the caller's bytes over the control's value, and returns. xuGet then answers those same bytes. A request of {address low, address high, value, op} is only echoed back. Nothing keeps state per address, so writing 0x09FF and then 0x0A00 leaves only the last request, and reading 0x09FF back fails.

I'll keep the plain copy-in, since it is what a read answers, and add a register-port mode on the control. In that mode, after the copy, the first two bytes give the address. Op 0 stores the third byte at that address. Any other op writes nothing. Either way the third byte is rewritten with the register's current value, or 0 if it was never written, so a following read answers the register.

This assumes a 4-byte value, so the parser has to reject a register port of any other length. I'll also add xuRegisters so tests can inspect the register map, and it returns empty for a control that isn't a port. The test should cover several writes, a read-back, a read op that stores nothing, a rewrite, and the final register map.